In the waveform view, the bold label drawn beside a mark sits at the very top of the panel, so it overlaps the handle grips there. It also collides with the end handle when that handle is just to the right of the mark. The label should stay readable beside its mark, below the grips and clear of both the panel edge and the end handle.

Right now, in WaveCanvas::paintEvent, the label's baseline is area.top() plus the font ascent plus 2. That puts the text in the same strip as the handle grips, which are drawn from area.top() with a height of 14. The label goes to the right of the mark at xc + 4 unless it would run past area.right(). In that case it flips to xc - 4 - lw. Nothing checks where the end handle at xe is. If xe lies a little to the right of xc, the text runs over that handle's line.

I'll pull the grip height out into a constant, kGripHeight, and use it both for the grip rect and to push the label's baseline down by that amount, with the padding trimmed to 1. That ties the label to the grips so they can't drift apart. For the sideways choice, I'll add a second case to the flip condition: xe > xc and xc + 6 + lw > xe. The slightly wider clearance leaves room for the handle's own width. I only compare against xe because the start handle's grip extends right from xs. The label can still hit something when it flips left, for example the start handle or the left edge. I'm accepting that instead of adding a more elaborate layout. A test should check that the label is flipped left whenever the end handle sits within its width to the right of the mark, and that the text starts below the grip height.